When the blank decider looks at a boundary where the text on either side already has a space, it still applies its usual rules. So it may add or drop blanks inside a protected piece, such as a quoted literal. Spaces that belong to such a piece must be kept exactly as written.

BlankDecider first returns -1 when the text before the gap contains a REM. Then it looks at the last character before the gap and the first character after it. A following `;`, `/`, `+`, `-` or `*`, or a preceding `=`, gives 0. After that come the separator and dot/abbreviation checks, which can also give 0 or -1. None of these rules asks whether `last` or `next` is already a space. When a neighbour is a space, the blank is probably part of something that was protected and passed through unchanged. A rule like "next is `+`, so 0" can then wrongly act on the spacing of that piece.

The fix I want is a check right after `last` and `next` are read. If either one is `u' '`, return -1, the same "leave it alone" result the REM check gives. It has to come before every operator and `=` rule so none of them can win. I'm also putting the dot-branch condition on a single line, with the same logic. Tests should cover a space on each side next to an operator, and a normal unspaced case to show the existing rules still apply.